A resource lookup test uses an assertion macro as the bare body of an unbraced `if`. Compilers can warn about this as an ambiguous `else`, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the `LooksUpByKindAndNameInAnyCase` loop, I check that the error text from `m.Read` names the missing resource only when `c.present` is false. That check is written as `if (!c.present) EXPECT_NE(...)` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else statement. Putting one directly under an unbraced `if` leaves the compiler to warn about which `if` the hidden `else` belongs to. Even if today's behaviour is right, a strict warning level would likely stop the build.

The smallest fix is to brace the body. I could also silence the warning or restructure the check, but that hides the same trap elsewhere. Braces keep the logic unchanged: the error text is still searched for `c.name` only for absent entries. Nothing outside this test needs to change. I should still look through the other tests for the same unbraced-macro pattern. No new test is needed. A build with warnings enabled is what pins this down.